The C++ sources are laid out inconsistently. In this host test tool, one-statement helpers such as attendre take four lines. Aggregate returns and initialiser lists are wrapped by hand at arbitrary widths. The formats table packs one configuration per line. There is also a stray double blank line. Other files show the same drift, for example indented preprocessor directives and hand-broken call arguments. We want every file to look as if one formatter with one agreed style produced it, with no change in behaviour, so reviews stop carrying whitespace noise and nobody has to argue about layout again.

This file drives a plug-in instance from a FilAudio thread. It records what the audio thread counts in a Bilan: blocks, allocations, frees, blocks carrying a parameter change, and locks. It prints each case through imprimer and walks the configurations array of formats. None of that logic is in question. What is wrong is purely the layout. attendre is a single call to runDispatchLoopUntil spread over a brace block. Bilan::operator- returns six fields on two lines broken at no consistent width. The FilAudio constructor's initialiser list is split before the thread member. imprimer's stream chain is wrapped early. There is an extra blank line after imprimer. The phase template puts its template header on its own line. The reglage strings in serieReglages are broken at a narrower width than elsewhere.

The cause is that nobody has pinned a style, so each edit carries its author's habits. The other files show the same thing. Some indent nested #include and #if directives with spaces. Others hand-wrap long calls such as the juce::MouseEvent construction, while the XGetImage call runs past the column limit on one line. Others keep one-line accessors like palette() or the Chef::Client callbacks as full blocks. I want one formatter configuration applied across the project, and this file reformatted to whatever it emits, not tidied by hand.

The rules I am settling on follow from what the tool will produce. Short functions collapse onto one line when they fit, which gives attendre on one line. The column limit is wide, near 120, so constructor initialisers, stream chains and string lists fill lines rather than breaking early. A braced list that does not fit goes one element per line, which is why Bilan::operator- breaks every field. Arrays of aggregates are packed column-aligned, two configurations per row with the last alone. Template declarations join the function line. Preprocessor directives lose their indentation. Lambdas passed to calls put the brace on its own line, as in the Chef::retirerClient callAsync. I do not re-argue these one at a time. The aim is that running the formatter again yields no change, and hand-picked exceptions would defeat that.

There are edge cases to watch. Reflowing an initialiser list must not reorder the FilAudio members. The constructor still starts the thread with a lambda calling jouer, so the order of initialisation stays what it was. The configurations table keeps the same five entries in the same order, and it stays a braced aggregate list. The reglage strings in serieReglages stay the same twelve in the same order, so the parameter sequence the test plays does not change. Collapsing the double blank line is harmless.

All the sources need the same pass: the editor host file, the mouse helper header, the Chef network code, the theme code and the leader console. This shows the change spans the whole tree, not just this file. The configuration file that pins these rules should probably land together with this pass, and any CI format check still needs a look.

For testing, behaviour must stay identical. The host run should print the same lines from imprimer for each configuration name, with the same field order and labels. A formatter dry run should report no differences afterwards, and the build should still compile on both the Windows and X11 branches.